When a save or the read that follows it takes long, the window should keep painting and answering other programs, and it should show the busy cursor. Clicks and keys should wait until the work is done. Today only a save that waits for another program's save gets this treatment, so a slow read can leave the window looking hung.

KeepAnsweringWhileWaiting sets waiting_ and shows the IDC_WAIT cursor. It then drains, with PeekMessageW, only paint messages and messages sent by other threads and programs, at most 200 per call. Clicks and keys stay queued, so none of them can start a second save or change a row in the middle of one. Its comments, and the ones on waiting_ and Save, describe it as serving only a save that waits for another program's save. I want the same handling around the read that follows the save, and probably around other long reads of the shown file. The message filter already gives the behaviour a read needs, so I leave the loop as it is and only widen what it is said to cover.

The comment inside the function now has to speak of "the read or save". The waiting_ comment becomes "a long read or save runs", and the Save comment says that both the save and the read after it run while the view answers. The call sites that wrap the read still need a look: ReadShownFile is probably where the waiting handling has to reach. A test should pin down two things. A click made during a slow read is handled only after the read ends. A paint during the read still gets drawn.